The same four-way choice for joining a multicast group is written out by hand in several places: by interface index or by address, and from any source or from one source. MulticastReceiver::start and the port sniffer's membership each repeat it. It should live in one place so the callers cannot drift apart.

In MulticastReceiver::start, after the multicast interface is set, the code branches twice. A non-zero key_.interfaceIndex selects the ByIndex calls and a non-zero key_.source selects the source-specific calls, so there are four join calls in total. sniffingMembership does the same choice with its own branches. I am moving the choice into a Socket method that takes the group, the source, the interface address and the interface index. It treats a source of 0 as "any source" and an index of 0 as "use the address." The alternative is to keep the four primitives and have each caller pick between them, but that is exactly the duplication that lets callers drift.

Setting the outgoing interface still branches on the index, so that if/else stays. The receiver still ignores the join's return value, as the nearby comment says: a failed join shows up later as a silent group. joined_ is set as before. In the sniffer, the empty-sources case passes 0 as the source. A test should check each of the four combinations and confirm it issues the same socket option as the old direct calls.